The check on a Riksbank answer's dates returns a bare string, and an empty string means the dates are fine. That convention is easy to misread, and it does not match the success-or-failure result the other currency functions are moving to. The date check should report its verdict the same way, keeping the same Swedish messages, so callers can handle it like the rest.

Today AnswerDateFault walks the fetched rates against `today`. It returns a Swedish message when any rate's date lies more than one day past today, or when the newest rate is older than kOldestAnswerDays. Otherwise it returns an empty string, and callers have to test `.empty()` to know which case they got. Neighbouring code such as AskDayRate, the new CheckAnswerDays and RatesAnswer is moving to the Result/Outcome type from platform/result.h, so this function should follow.

I rename it CheckAnswerDates and return Outcome. Each message is wrapped in Failure{…}, and the plain `return {}` now means success. The texts stay word for word, because the fuzz target still checks that a failure message starts with "Riksbankens svar". The header declaration and its comment need updating, and the header needs to include result.h. Every caller that tested `.empty()` has to switch to ok() and failure().message. A test should check both failure messages and the success case, including an empty rates vector, which still passes.